The sheet scan and the rewrite read a cell tag for every cell, and getting a `CellTag` back as a return value costs time per cell on that hot path. Both hot loops need a way to read the tag into a caller-held struct. The result must still be exactly what the existing read gives, even when that struct already holds another cell's values.

Today `read_cell_tag` builds a `CellTag` locally, walks the cell's attributes once until both `r` and `s` are read, and returns the struct. The return is the cost. The tag comes back in registers, and the compiler fills those through memory piece by piece, so the load that follows stalls on every cell. I'll add an overload that takes a `CellTag&` and fills it. I'll keep the returning form as a thin wrapper so other callers still work. `SheetScanner::on_cell` and `WorksheetRewriter::step_cell_start` then declare a tag and read into it.

The risky case is a reused tag. If a cell has no `r` or no `s`, an output parameter would keep the previous cell's reference or style. So the overload first resets the tag with `tag = CellTag{}`, setting it whole. The test should fill a tag with stale values, read each sample cell into it, and check that reference and style match the expected values.